When profiling a frame, the time spent in swapping buffers is one opaque number. It mixes the wait for the GPU to finish drawing with the present itself, so it is impossible to tell whether a slow frame is GPU-bound or stuck on presentation. There is also no way to see how many primitives a frame draws. I want the profiler to show the GPU wait and the present as separate timings. I also want an opt-in count of the primitives drawn in the last frame, reported as unavailable when it cannot be measured. Builds without a profiler attached should pay nothing extra.

Today `RenderFrames` returns early if the window isn't created. It then applies the swap interval once and draws. `SwapBuffers` writes any pending captures and calls `SDL_GL_SwapWindow`. In headless mode it then calls `glFinish`, so queued frames can't pile up. The swap call absorbs however long the driver needs to finish the frame's drawing, so a trace span around it can't separate GPU work from the present. Elsewhere `System::Think` is gaining spans for events, draw, swap and sound, so the window should break "swap" down further.

For the timing split, I'll put a `glFinish` inside a "gpu wait" span before the swap and wrap the swap in a "present" span. A forced finish stalls the pipeline, so I only do it when `gTraceSpanHook` is set. Normal runs keep their behaviour, and the headless `glFinish` after the swap stays as it is. While I'm here, I'll fold the repeated `created_` checks into one early return.

For the primitive count, a `GL_PRIMITIVES_GENERATED` query around the frame's drawing is the direct tool. I don't want to thread begin/end calls through the drawing body. Instead I'll move that body into a private `DrawFrames`. `RenderFrames` then becomes a thin wrapper that opens the query, calls `DrawFrames`, and closes the query. The `GL_PRIMITIVES_GENERATED` query needs OpenGL 3.0, and these entry points probably aren't linked directly, so I'll fetch them with `SDL_GL_GetProcAddress`. I'll also check `GL_MAJOR_VERSION`, using its numeric value, and clear the error it raises on older contexts. Query objects belong to a context, so the state is keyed on `context_serial_`. When the serial changes, everything is reset except the on/off setting, and the lookup is redone. If anything is missing, the state is remembered as unusable so the lookup isn't repeated every frame.

There is only one query object, so a new query must not begin while the previous frame's count is still unread. While `pending` is true, frames simply aren't counted. Reading happens in the accessor with `GL_QUERY_RESULT`, which blocks until the count is ready. That accessor caches the last value it read. It returns -1 when counting is off, when the context can't do queries, or when the window isn't created. Callers can then show "unavailable" instead of a bogus zero. Counting is off by default and switched on by the caller, so the query costs nothing unless someone asks for it.

Alongside this, the texture code is gaining live texture byte and display-list counters. The header is gaining the `DrawFrames` declaration, and the system file defines `gTraceSpanHook` and its setter. I need to include the trace header here. I should also check that the public declarations for turning counting on and reading it live wherever the profiler overlay can reach them.

A test should pin down that the count reads -1 when counting is off and when no window exists. It should also check that after a frame drawn with counting on, the value is non-negative on a GL 3 context. With a hook installed, "gpu wait" should come before "present" during the swap. Without a hook, neither span should appear. On a CI machine without GL 3, the count should stay at -1 rather than fail.